When a program's border holds a value that the border panel's lists cannot show, such as an effect, speed, step, pattern or width beyond their items, any write of the program sheet replaces it. Renaming the program is enough to do it. The lost value becomes -1 or a list's first entry. Clicking the single-colour button on a border that is already single colour likewise swaps a colour the screen cannot show for the first colour. Stored border settings should survive untouched unless the operator actually changes them, so that documents keep what their author set and the controller still receives it.

Today `ModiProgramFrameProper` rebuilds the frame block from the stored one. It then overwrites every list-backed key with the combo box's `currentIndex()`, plus an offset of 1 for step and width. A combo that was loaded with a stored value outside its items has no selection, so `currentIndex()` is -1. The writer therefore stores -1 for the effect, speed and pattern line, and 0 for step and width. The write runs for unrelated edits too: the test I plan renames the program through `tntedtPro_Name` and expects the whole sheet to be read back. So a value the document held, and the controller could use, is lost without the operator touching the border.

The cause is that the code treats "no selection" as if it were a choice. The fix I prefer is to write a key only when its list has a real selection, with index 0 or higher, and otherwise leave whatever `frame` copied from `stored`. A small local helper that takes the key, the control name and the offset keeps each call site to one line. I don't want to clamp the stored value into the list's range instead. That would still change the document, and the other work on frame widths already leaves the stored width alone and bounds it only where it is drawn or used as an inset, via `BoundedFrameWidth` and `FrameWidthOfProgram`.

The single-colour and multi-colour cases need one extra step. The width there is derived from the pattern height of the chosen line. So after the guarded write I read the line back from `frame` rather than from the combo, and that line is the kept stored value when the list has no selection. `patternHeight` already returns 1 for an index outside the pattern list, so a stored line of 99 gives a width of 1. That matches what a border without a pattern gets. When the border is off, only the line is written, so the stored width stays as it was. For a bitmap border whose file is missing, a stored width of 20 is beyond the width list, so it is now kept rather than written as 0.

The radio button is a separate leak. `tntradbtn_Pro_FrameSingleColorClick` always sets `m_frameSwitchedOn`. That flag lets a colour list without a selection fall back to its first colour, which is right when the operator switches into single colour. It is wrong when they click the mode the border already has. I will look up the stored frame's `Pro_Frame_DispMode` through `m_main.store().object(target())` and set the flag only when it isn't 0. A program without a frame block counts as a switch. The change to time play in the same sheet follows the same pattern, acting only on an actual mode change.

I still need to check that `putColor` honours `m_frameSwitchedOn` the way I expect, and whether other handlers also force fallbacks on clicks that change nothing.

Tests should pin down several things. A single-colour border with colour 4 keeps 4, and keeps the colour list at index -1, after a click on the already-checked single button. Switching to multi-colour and back then does take colour 1. For a set of borders whose effect, speed, step, line or width lie outside the lists, including one that is off and a bitmap border with a missing file, renaming the program must leave `Pro_tagFrameSetting` identical to what was on disk. `BuildBorderBlock` must also still accept the stored block, so the kept values actually reach the controller.